Box (column) selections get very slow when they cross long rows. Copying the selection, asking for its length, or deleting it costs time in proportion to the full length of every row the box touches, not just the part inside the box. Copying pays that cost twice, because the text is sized before it is built. A narrow box down a file with very long lines should feel instant. The selected text, the reported length, the deleted text and the undo positions, including for rows shorter than the box, must stay exactly as they are now.

Right now `BoxPart(Row)` copies the row through `ListStr`, builds the attribute map of the whole row with `StrToAttributes`, finds `left` and `right` with `BoxLeftIndex` and `BoxRightIndex`, and returns a substring. `SelLength` calls it for every row only to take its size. `GetSelText` first calls `SelLength` to reserve space, then calls `BoxPart` again for every row. So each row is copied, mapped end to end and sliced twice. `RemoveSelection` repeats the same full-row mapping by hand. On a row of several megabytes, the map is the cost, even when the box is ten columns wide.

Every byte takes at least one column, and a tab takes more. So no byte past index `FSelCol.EndCol` can lie inside the box. Mapping only the first `EndCol + 1` bytes (or the whole row if it is shorter) is enough for both edges. `right` is still clamped to `Size(S)`. I'll replace `BoxPart` with a helper that takes the row by reference and returns a start and a length instead of a string. `SelLength` then sums lengths without copying out each row's box text. `GetSelText` appends straight from the stored row, and `RemoveSelection` erases with the same span. `EndCol` is clamped at zero before adding one, so a negative column still gives a one-byte map. For the box path, `GetSelText` reserves an estimate from the row count and the box width instead of calling `SelLength`, which removes the second pass. The non-box path keeps its `SelLength` reservation.

The start is clamped to the row and the length is floored at zero. Callers can then append or erase without the old `left > right` guard. `RemoveSelection` is the edge case. For a row the box does not reach, the recorded position has to stay at the box's left edge, possibly past the end of the row. The clamped start would lose that. So when the length is zero I still map the whole row and use `BoxLeftIndex(...) - 1`, as before. That is rare enough not to matter for speed.

Tests should compare text and length before and after for boxes over long rows, rows shorter than the box, rows ending inside it, and tabs or wide characters that straddle either edge. They should also check that `SelLength` equals the size of `GetSelText` in box mode, and that undoing a box delete puts short rows back at the left edge.